Printing into a PDF file or to a print-service printer can fail quietly today. If the disk fills up or the file-size limit is reached partway through, the user may be left with a truncated PDF, or with an earlier good file already overwritten. If the target folder is missing or read-only, or the print service's queue is gone, stopped or not answering, the job can vanish without a word. What we want instead: an earlier file stays exactly as it was, nothing stray is left in the folder, and the user gets an error naming the file or printer and the reason. Once the cause is fixed, the same print must go through.

Today the print path starts a job by opening a QPainter on the QPrinter and ends it by letting the pages go out. It never checks whether the PDF actually reached the disk whole. Qt's PDF engine counts the bytes it meant to write, so a short write shifts every later offset and still leaves a file that looks finished. A QPainter that refuses to begin gives only a bare false, with no reason the user can read. For a CUPS queue, nothing tells a removed queue apart from a stopped scheduler, or from one that simply hangs.

The plan for the print code has three parts. First, write into a temporary file beside the target and replace the target only after the result is verified. The check reads the PDF back and walks startxref and the xref table, confirming each object sits at the offset the table gives. Second, when that check fails, find out why by flushing the file and writing to it once more, so errno names the cause, such as no space left or the file being too large. Third, send service jobs through libcups, loaded with dlopen the way Qt loads it, using a timeout and a worker thread so the window keeps processing events. A timeout is then reported differently from a refusal, because a job already sent may still print later.

This test file has to prove all of that under real conditions. A full disk can't be faked through Qt, so the test mounts a 1 MB tmpfs and fills it until only 8192 bytes are free. Mounting needs a private mount namespace. That has to be created in main, while the process still has only one thread, because unshare(CLONE_NEWNS) applies to the calling thread. I also mark / as MS_REC | MS_PRIVATE so the mounts stay local to the test. That means giving up the PZ_TEST_MAIN macro for a hand-written main that calls TestSupport::RunTests. Where the namespace can't be created, GOwnMounts stays false and the disk cases call QSKIP rather than fail. A read-only tmpfs covers the "read-only disk" start failure, and a folder that doesn't exist covers "folder nie istnieje".

printToFileFails has four rows: full disk or size limit, each replacing an existing file or writing a new one. The test pins down several things. Exactly one error box is shown, and its text names the target in „…” quotes and gives the cause. The old bytes are unchanged, or no file exists when the name was new. The folder holds only what it held before, plus the filler file on the full disk, and that holds both while the box is up and after it closes, so any temporary is removed before the user is told. Finally, after the cause is cleared, a five-page print succeeds and leaves only raport.pdf in the folder.

printServiceFails depends on a private CUPS instance supplied by test support, and skips when none is available. For the removed queue and the stopped service, the message must match exactly and no output may appear. For a frozen service, a 100 ms ticker must fire at least once during the print, which shows the event loop kept running, and the message must warn that the job may still come out. A scope guard brings the service back on every exit path, so later tests aren't left with a broken printer.

cancelPrinting needs adjusting too. It used to wait for FPdf to exist before clicking cancel, but with a temporary file the target won't appear mid-job. It should trigger on paintingActive() instead, and then also assert that the folder entries are unchanged after cancelling, so no temporary is left behind.